MainForm is becoming a task window that lives inside the main window, not a top-level window of its own. The test helper that shows a window and makes it active has to keep working for such a child form, with room for every control, so clicks and focus moves in tests behave as they would on a desktop.

Today the helper Mostra resizes the widget it gets to 1280×720, shows it, and sets it as the active window. That only works while MainForm is a standalone QWidget. Once MainForm derives from FinestraCompito and is reached through Modulo1::Form<MainForm>(), it is probably hosted inside the main window. Resizing, showing and activating the child itself would then miss the real top-level window, and qWaitForWindowActive could wait on the wrong widget. So the helper should act on finestra.window(). For a standalone widget that returns the widget itself, so the same helper still covers that case. I am also raising the height to 800, because the host window's own chrome takes space and the form's controls must stay visible and clickable.

The rename to Attiva reflects the new split. The fixture calls f->Show() first, so the form appears in its host, and then calls the helper only to size and activate the window around it. TearDown now calls Modulo1::ScaricaFinestre() instead of resetting a unique_ptr. The tests should pin down that the window becomes active and that loading sets Modulo1::FormAttiva to 1.